The unit test sources are not laid out the way the project's formatter would lay them out. In this file some lines run past the column limit, such as the QCOMPARE checks in printoutLayout, while others are wrapped early even though they would fit on one line, such as several QTest::newRow entries and the rows initializer. Other test files have the same drift. I want the tests to match the formatter's output exactly, with no change to what they check. That way a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

The test data and checks here are correct. Only their layout is off. In the data function for the line-splitting cases, the "72 characters", "two lines" and "starts with a line break" rows are broken by hand so that the expected QStringList sits on a continuation line under the row name. In printoutLayout the rows initializer is spread over two lines, but the QCOMPARE on customers[4].cells and the one on customers[8].cells each sit on a single line that is longer than the formatter allows. Nothing here is a bug. The file has simply drifted from the formatter's style because it was wrapped by hand.

I will not keep adjusting line breaks by hand. I will run the project's formatter over the whole test directory and accept what it produces. The result is: "starts with a line break" and the rows initializer collapse onto one line, "72 characters" and "two lines" break after the row name, and the two long QCOMPARE calls wrap after their first argument. A manual fix would only drift again. Running the tool makes its output the reference, and a CI check can hold that.

The formatter treats adjacent string literals in an operator<< chain differently from what I would write by hand. In other test files it splits consecutive literals such as a name followed by a remark onto separate lines. That reads worse, but I will accept it instead of adding clang-format off regions or changing the configuration in this pass. The configuration can be revisited separately if it bothers anyone. This file has no adjacent literals in its chains, so it is not affected.

Every token, literal, expected count such as 7 + 4 + 2, and column offset must stay exactly as it is. Only whitespace and line breaks may change. The existing tests are the check: they should compile and pass without any change in behaviour. A formatter dry run over the test sources should then report nothing left to change.